A BMP file that has been cut short still opens today. The missing pixel rows are read as zeros, so the user gets a silently blackened picture. A truncated BMP should be refused with a clear "file ends too early" error, so that damaged files are never passed off as real images.

The header for the format helpers currently declares the Netpbm header parser and text writer and a resolution reader, but nothing that checks a BMP's pixel data against the file's length. The stb_image decode path reads the whole file into a buffer and hands it to stbi. Per the comment I'm adding there, stb treats bytes past the end as zeros, so a truncated BMP decodes without complaint. The fix is to check the size up front, before stbi_info_from_memory. It is a small public helper declared next to ReadFileResolution, which already parses BMP headers. Adding a check inside stb itself would mean patching vendored code.

The helper reads the offset, header size, width, height, bits and compression. It handles the 12-byte core header, where the sizes are 16-bit, separately from the longer headers. It returns false when the file is too short for the header fields it reads. Run-length compressions are skipped, because their length cannot be computed from the header alone. Width of 0 or less, height of 0, and bits of 0 or over 32 are left for the decoder to refuse. Height is taken as an absolute value so top-down BMPs are handled. Rows are padded to 4 bytes, and all arithmetic is done in 64 bits. A test should cut a BMP by a byte and expect the error, and it should also check that an intact top-down BMP still loads.